The --split mode string gets checked once when the command line is parsed, then read a second time into a column split wherever an import uses it. We want the mode read once, at parse time, so later code can't disagree with the parser about what a mode means.

Today ImportOptions keeps --split as a raw QString, "none" by default. The parser only checks that the string is one of the known modes or starts with "text=". After that, CliHost::Separator turns the string into a ColumnSplit, called from columnSplit() and again from WriteText. So two places understand the same syntax, and if they ever disagree, a mode the parser accepts could be read differently later.

I'll make ImportOptions::split a ColumnSplit, with the header pulling in engine/SlideText.h. The check in the argument parser becomes a function that returns the split, or nothing for an unknown mode. That way the unknown-mode usage error stays in one spot. With that, Separator can go, columnSplit() just returns options_.split, and WriteText takes it by reference. One thing still needs checking: the old string default was "none", so a default-constructed ColumnSplit has to mean no splitting. Tests should cover each mode, that "text=X" keeps X (including an empty X), that an unknown mode is still rejected, and that leaving out --split gives no split.